Fitted-cylinder meshes placed on the foreground render level claim to draw in render stage 1. The mesh renderer hands back a cylinder render type there, but that type draws nothing because the cylinder display has not been built yet. The foreground pass therefore schedules work that produces no output. Until the cylinder display exists, a mesh should draw nothing in the foreground. Anyone who still asks for the cylinder render type should get a clear programming error instead of a silent no-op, so the gap is visible rather than hidden.

Right now getRenderTypes, at stage RS_LEVEL1, returns { RT_CYLINDER } for a poly whose type is MESH_CYLINDER_FIT and an empty list for every other mesh. preDrawInternal returns early when renderType equals RT_CYLINDER. drawInternal has an RT_CYLINDER case that only returns true, with a comment saying the cylinder display joins with the geometric primitives. So the renderer advertises a type it cannot honour, and the setup/draw cycle runs for nothing. There is also a LINE_TYPES constant grouping RT_BOUNDARY, RT_FEATURE_LINES and RT_CYLINDER. It is probably unused now; I'll confirm with a search before dropping it.

My plan is to make stage 1 return an empty list for every mesh, and leave a comment saying the cylinder belongs there once primitive drawing exists. I could keep the silent no-op paths, but a quiet acceptance would hide callers that request RT_CYLINDER directly. Instead preDrawInternal should raise VAQ_PROG_ERROR with "cylinder display not available" when RT_CYLINDER is among the requested bits. I'll test the bit (renderType & RT_CYLINDER) rather than equality, so combined masks are caught too. The dead RT_CYLINDER case in drawInternal goes away.

The test should make a MESH_CYLINDER_FIT grid mesh with an additional foreground level. A foreground label probe then calls setup during stage 2, and the test asserts the returned type list is empty. After that it calls setup explicitly with { RT_CYLINDER } and expects draw() to report exactly that error message, finishing the renderer afterwards.